Three test files each carry their own fake game starter. The mission-flow tests, the launch tests and the window tests all keep a private copy, and the copies differ in how they record a start and whether they can be made to fail. Some flow-test assertions are also brittle. One pins the log transcript line by line, including download byte counts. Another only checks whether the start was a wait. Two tests cover one scenario between them. I want one shared recording starter, tighter assertions that check the start mode exactly, and readable failure output for Qt strings.

Right now the flow test file defines a StartCall struct with a `waited` boolean and a RecordingStarter that pushes calls. replaceProcess and startDetached both record `waited == false`, so a test cannot tell a detached start from a process replacement. The launch-kinds test has its own starter. It records only the last call, in scalar fields, plus a counter, and it uses a How enum with Wait, Replace and Detached. The window test has a NoGame stub that always fails with "not in this test". That makes three slightly different fakes of one interface, and each new test file is tempted to add a fourth.

I'll move a single RecordingStarter into the shared test header, next to RecordingLog, which already lives in a recording-log header. Folding both into one "recorders" header gives every test one include. The shared starter records each call as a struct holding a How value, the folder, the executable and the arguments. It also keeps the `failWith` knob the flow tests rely on. I prefer a vector of calls over the launch test's last-call fields because it catches double starts: the launch test can then `ASSERT_EQ(calls.size(), 1u)` and read `calls[0]`. For the window test, a RecordingStarter with an empty `failWith` replaces NoGame. That changes the outcome from failure to success, which probably doesn't matter because those tests don't launch. I still need to look over the window tests for anything that starts the game.

In the flow file, the first test currently asserts `waited`. I'll make it assert `How::Wait`, since Keep Alive is on. I'm also merging the "later sites are not contacted" test into it. The existing test already has a first site that 404s and a second that delivers, so adding a third site that must never be requested covers that claim without a second fixture run. It presumably already asserts the requested paths, and with the third site added, that check has to exclude it. The removed test also checked that without Keep Alive the start isn't a wait. I should confirm that another test, probably the launch-kinds table, still covers that case.

The HTML/missing-mission test currently matches exact log prefixes and suffixes. That includes "Bytes copied: 30", the unzipped file names, and a skipped line of unknown content at `expected.size()`. This is fragile, and it isn't what the test is about. What matters is that each site's archive is judged separately, in site order, before the final error. So I'll filter the log with a QRegularExpression on lines starting with Attempting, Deleting, Zip file or ERROR, and compare the result to the ordered sequence. The file-existence checks stay: other.mn3 remains, the zip is gone, and nothing is launched.

Smaller cleanups come along. The parameterised suite's name lambda moves into the header as a generic `kByName`. I'll add PrintTo overloads for QString and QStringList so mismatches print readable text and not bytes. These go at global scope, outside the torv::test namespace that holds the recorders. The argv conversion in `run` gets shortened with `emplace_back` returning a reference. That is fine because `pointers` holds `constData()` from each QByteArray, and those heap buffers don't move when the vector reallocates. I'll also add braces around single-statement loops and ifs to match the style.

The tests should pin down: the exact start mode, not a boolean; exactly one start; untouched later sites; the ordered per-site verdicts in the log; and no launch after the final error. Details like download byte counts should stay out.